The main window's tool bar commands drift out of step with the open windows. Today each window switches commands on and off by itself as it opens and closes: the flash windows turn off FlashBtn or OpenBtn and turn them back on when they close, after asking whether another multiple-flash window is still open. When windows are opened, activated and closed in different orders, the buttons end up wrong. The enabled commands should always match the set of open windows and which one is active, whatever the order.

Right now every flash window toggles main-window commands itself through SetCommandEnabled. The multi-flash window turns FlashBtn off and, when it closes, asks OtherMultiFlashWindowOpen so it only turns the button back on if it is the last one open. The single-flash window does the same with OpenBtn. This is bookkeeping spread across windows. Each closing window assumes its own view of the state, so a terminal being active, or windows closing in a different order, can leave a button in the wrong state.

I want the main window to work out the enabled set itself from which MDI children exist and which one is active. Then the windows stop reaching back into the main window for buttons. SetCommandEnabled, OtherMultiFlashWindowOpen and OpenTerminalCount go away from the services interface, and with them the fake's commandEnabled map and the other_multi_flash_open flag. A counting or "other window open" flag would only shrink the problem. A state derived from scratch holds up in every order. The terminal fake also gets reworked. A lent port is now a state the terminal reports through portLent and setPortLent. showPortState works out the Lent shade from it, so there is no separate showPortLent. The existing handover test then checks that transmitting is suspended rather than counting repeat stops.

In these window tests I drop the checks on button state, including the part of the settings test that set other_multi_flash_open, and rename that test to describe only the settings coming back. The behaviour moves to a main-window test. It walks through a sequence of steps: opening a terminal, triggering FlashmBtn, activating the terminal, closing the multi-flash child, closing the terminal, opening and closing the single flash. After each step it compares the full list of enabled commands, so the edge cases of order are fixed in one place.